When the display server drops a window's pointer grab on its own, the client never hears of it. This happens when the window is unmapped or iconified, or when an interactive move or resize takes the pointer. The client then goes on believing it holds the grab. It should be told that the grab was lost so its grab state stays truthful.

The window event variant has nothing that can say "your grab is gone". The Qt window therefore keeps quiet when X ends a confined grab behind our back, and the client's pointer_grab stays set to a window that no longer holds anything. I'm adding an empty PointerGrabLost alternative to WindowEvent, placed before OtherWindowEvent. Folding it into the catch-all OtherWindowEvent with a description string would force the client to match on text, which is fragile, so a typed event is better.

Since the variant grows, every visitor over it has to change. That means the to_string overload set and the client's handle_window_event branch, and any other exhaustive std::visit probably needs a look too. The client should clear pointer_grab only when the event's wid matches, because a stale loss report must not cancel a newer grab on another window. A test should unmap a grabbed window and check that the event arrives and the state is cleared. It should also check that a loss reported by a non-grabbing window is ignored.